The preview in the GPU FPS benchmark skews the numbers. Each preview copy is sent to the same queue as the frames and left running, so its work is timed as part of the next frame, and the frame rates drop when a preview is attached. The preview should not affect the measurement. No frame should carry a copy's work, and a timed run or a sustained window should last as long in rendering time as it does without a preview. The preview should still get every frame, marked as warm-up or not as before.

Today `renderFrame` in the GPU renderer does everything for a frame. It encodes the frame, commits it and waits, and takes `core::now() - t0` as the frame's seconds. Then, if a preview is attached, it asks the preview to capture the frame and calls `commit()` on the copy without waiting. The copy shares the frames' queue, so it is still running when the next frame's `t0` is taken, and that frame is timed with the copy's work in it. The driver's loops also run on a plain clock, so the copy's time counts toward a run's or a sustained window's length.

I am splitting the job in two. `renderFrame(scene, frame)` only renders and times the frame. A new `previewFrame(scene, resolutionLabel, frame, seconds, isWarmup)` makes the copy and waits for it with `gpu::commitAndWait`, so it is done before the next frame starts. A failed copy still reaches the observer, and reading its status is the observer's job, so `previewFrame` ignores the result. Waiting keeps copies out of the frames, but the waiting itself still takes wall time. The driver therefore measures how long each preview call takes and subtracts it from the clock used for runs and windows. I am doing that in the driver rather than here so the fake renderer in the tests can cover it. Once the copy is awaited, nothing is left in flight when the targets are released, so the `endResolution` comment should now say that the preview keeps its last source until it is given another.

`runFPS` also changes. At the start it asks for freed heap memory to be kept, and a scope guard releases it again on every return path, including the early return when there is no device. This is probably meant to keep heap growth and shrinkage from landing inside timed frames. The exact effect of those two helpers still needs a look.

The `SceneRenderer` interface, its comments and every caller need updating to the new split. The tests should check several things: each rendered frame is offered to the preview exactly once, right after it is rendered; the frame's own seconds and the open resolution's label are passed along; and the warm-up flag is correct. With a nonzero copy time in the fake, run lengths and window lengths should come out the same as with no copy time at all.